When a local preset copy is refused because its file already holds another preset, the message names that preset and its author. The text is decoded separately from the presets table, so the two can disagree. The clash is likely for a record whose fields are old 8-bit text, or that carry stray bytes. The message should always show the name and author exactly as the table shows them, with the author cut at the "@" of the address. Otherwise the user cannot match the refusal to a row in the list. Saving should also stamp records the same way everywhere.

Today the store file has its own private helper, textOf, in an anonymous namespace. It accepts valid UTF-8 and otherwise turns every byte of the string_view into a character. clashText uses it to build the refusal text from the stored name and from the author cut at the first '@'. The presets page controller has a separate toText that does the same UTF-8 check and then falls back to BrevonAudioProcessor::latin1 on c_str(). That fallback probably stops at the first zero byte, while textOf walks the whole view. So the two can give different strings for the same record. A private stamp helper in the store also repeats what save() in the controller writes inline with formatTime.

I want one decoder and one author rule, owned by LocalPresetStore and made public as static members, plus a public stamp. The controller already depends on the store for formatTime, so the shared code belongs there, not the other way round. The store helper copies the view into a std::string first, so the UTF-8 check and the 8-bit loop work on a terminated buffer. The loop stops at the first zero byte, matching what the table probably showed before. authorShown takes the author up to '@'. When there is no '@', find gives npos and substr keeps the whole address. The controller's authorText, lastModifiedText and displayText then call these, its toText goes away, and save() calls stamp. The header needs the three declarations.

A test should build records whose author and name are valid UTF-8, 8-bit bytes above 0x7F, lacking '@', or empty. It should check that the clash message and authorText give the same author, and that recordText decodes the name the same way. It should also check that stamp leaves a value that formatTime could have produced.